The randomizer tests refer to parameters by hand-typed string literals ("masterLocked", "s0_gate", "modRoute0Target", "lfo0_pt3_x" and so on) and pass the randomize mode as a bare 0, 1 or 2. Parameter ids and the mode type have moved into a shared definition that the randomizer and the other tests now use. This file should use that same source of ids and the typed mode. A typo or a renamed id should then fail to compile instead of quietly testing nothing, and the tests should keep checking exactly what they check today.

Today this test file includes "plugin/ParameterIds.h" and builds step ids with ParameterIds::step (step, "gate"). Everything else is a literal string: the lock ids, panel parameters like "decay" and "filterACutoff", flattened names like "s63_tie", "modRoute3Depth", "lfo1_sync" and "env0_attack", and "lfo0_pt3_x" for a breakpoint. Randomizer::randomize takes an int mode, so the tests pass 0, 1 and 2. The randomizer itself now includes "params/ParamIds.h" and takes a RandomizeMode. The neighbouring preset and processor tests have already moved to ParamId constants and helpers. This file no longer matches that header, and its literals are exactly what let a renamed parameter slip by. A check like changed.count ("s0_gate") == 0 passes just as well for an id that no longer exists.

I will switch the include to "params/ParamIds.h" and map every literal to its ParamId counterpart. Step ids become stepGate, stepNoteClass, stepOctave, stepAccent, stepSlide and stepTie. The modulation ids become routeTarget, routeDepth, lfoWaveform, lfoSync, lfoRetrigger, lfoTriplet, envAttack, envLoop and envSustain. The breakpoint becomes breakpointX (0, 3), and ParamId::numSteps replaces ParameterIds::numSteps. I prefer one typed helper per field over a single generic step (index, "field") call, because the field name is then checked by the compiler as well.

The helpers return juce::String rather than const char*, and that has knock-on effects. In EachLockProtectsItsPanel the Case struct holds protectedIds as std::vector<juce::String>, and the loop binds const auto& instead of auto*. In NeverTouchesTheUsersSetup the braced lists mix constants with helper results, so I will wrap them in a juce::StringArray so they have a single element type. changed.count (id) probably already keys on juce::String, so those comparisons should still work. Streaming a juce::String into the gtest failure message needs a look, but I expect it to work.

For the mode I will pass RandomizeMode::melody, rhythm and both wherever the call site is fixed. Two tests loop over integer modes: the every-lock test loops over mode 0 to 2, and ModesWriteOnlyTheirHalfOfThePattern keeps int mode in its case table. Rather than rewrite those tables I will static_cast the int. That relies on the enum mapping 0 to melody, 1 to rhythm and 2 to both, as the case names in that table already say. The randomizer now compares mode != RandomizeMode::melody and mode != RandomizeMode::rhythm, so any other cast value behaves like both there.

The rhythmFields and melodyFields tables are different. They hold bare suffixes used to classify changed step ids, not whole parameter ids, so "gate", "slide", "tie", "noteClass" and "octave" stay as plain strings. Only the accent slot takes ParamId::accent. That probably works only because the master accent id has the same spelling as the step suffix, so I should check that the classification still matches.

No assertion changes. The same locks must protect the same panels, the same user-setup ids must stay untouched, and rebuilds must stay 0 or rise to 1. Gates must land on the Techno pulse every 5 steps, notes must stay in the override scale, and the blend in BlendsByAmountInDrawOrder must still match draw order. If any of these fail after the swap, the most likely cause is a helper producing a different string than the old literal. For example, stepOctave (15) has to equal what "s15_octave" meant, and breakpointX (0, 3) what "lfo0_pt3_x" meant. A run of the suite would confirm that mapping.